The setup dialog has no way to set the user agent, and some servers refuse old browsers. There is also no choice between the desktop's folder chooser and the program's tree. And the default bookmark file is proposed in the program's folder, which is read-only once installed. Add both options and propose the bookmark file somewhere writable.

Today TParamForm mirrors TParam for the proxy and directory settings but carries nothing for the user agent or the folder-chooser preference. BookmarkProposal takes a program_folder argument and falls back to "bookmark.htm" inside it, after the edit's path and the navigator's own file. I'll add UserAgentEdit and NativeFolderDialog to the form, copied from param in the constructor and written back in Ok. For the agent, Ok only accepts text that IsUserAgentText approves: a single line of printable ASCII, at most 255 characters. It stores the text trimmed of outer spaces. Anything else, such as an embedded CR/LF, keeps the old name. An empty edit means the program's own name.

BookmarkProposal drops its parameter and uses param_.WorkPath() instead, because the program folder is read-only once installed. Its callers in the dialog and the tests have to change with it. Tests should pin down the trimming, that a value with a CR/LF is rejected, and that the fallback proposal is WorkPath() plus "bookmark.htm".